The application keeps its open-window bookkeeping in a catch-all member called `globals`: the list of open windows, the active window index, the window count and the start-up flag. The name says nothing about what it holds, and tests and UI code reach into it everywhere. I want that state to live under a name that says it is the registry of open windows, with every caller updated. The window-list behaviour must not change: numbering, renumbering after a close, the active index, and quitting.

Right now the window-registry tests read everything through `app->globals`. `OW` is the ordered list of open `MainWindow` pointers, `aw` is the active window index, and `WinNum` is the running count. The start-up tests also read `brindle` from the same place. The assertions pin down real behaviour. Closing the second of three windows leaves `OW` holding first and third, and it renumbers `myIndex` to 0 and 1. `aw` drops to 1 and `WinNum` to 2. Because the count went down, the next window is captioned with a number that is already in the File menu list. Closing the only window empties `OW`, sets `aw` to -1 and `WinNum` to 0, and leaves "Text Report" in the list without quitting.

None of that is wrong. The problem is the holder's name. `globals` tells a reader nothing, and it invites unrelated state to pile into the same bag. The wider cleanup gives each piece of shared state a name that matches its job. In the same sweep, the document stops exposing raw fields like `montages`, `myPortfolio` and `stratego` in favour of `chains()`, `portfolio()` and `strategy()`, and the quote reader moves behind `loader()`. The window bookkeeping belongs in something called `registry`.

I am renaming the member outright. I could keep `globals` as a second name for the same object, but then two spellings would live side by side and new code would keep picking the old one. A clean rename lets the compiler list every place that still says `globals`, so nothing is missed silently. I am also leaving the field names inside it alone: `OW`, `aw`, `WinNum` and `brindle`. Renaming those at the same time would touch the same lines twice and make the behavioural assertions harder to compare against what they checked before. They can get better names in a later pass if that is still wanted.

The edge cases worth keeping an eye on are already covered by the values the tests expect. When the list is empty, `aw` is -1 rather than 0. A second window can take a caption number that is already in use, which shows the caption comes from the count, not from a free slot. Quitting through `fileQuit` leaves `OW` empty and still records each closing window's size in the preferences. The start-up failure path on a scripted app also expects an empty `OW`, then exactly one window after `newPort` fires. All of these go through the registry and must read the same afterwards.

Beyond this file, the rename has to reach the application code that owns and updates the registry, and probably the window-list and font menu handlers too. Every test fixture that touches the old member needs updating as well. That includes the start-up tests and the document-window fixture's `windows()` helper, which counts `OW`. In this file, `FontCommandSetsEveryWindowAndThePreference` loops over `OW` to check each window's tab widget and tables, so it needs the new path too. I still need to search the whole project for any remaining `globals` reference, including non-test code such as dialogs or printing that might read `aw`.

For the tests, the point is that no expected value moves. Every count, index, `myIndex` and window-list caption stays exactly as it is, and only the path to the state changes. If any number had to change to keep a test green, that would mean the rename altered behaviour, so the unchanged assertions are the real check. Once the rename is complete, the build will stop at any place still spelling the old member name.